Several update tests each build the same firmware file by hand: the same information block for this test's device plus one firmware block at the usual start address. The duplication makes the tests noisy and hard to change together. I want one shared way to get that file, with the address defined once in the common test support.

Right now the fixture offers writeBirdFile, which takes raw bird bytes and writes them to "firmware.bird" in the temp directory. The update tests repeat the same BirdFileBuilder chain each time: information("Norvane", "1.2.3", kSerial, kModelName), then firmware(kFirstAddress, image), then fileBytes(). kFirstAddress is 0x00010000 and is defined locally in the update test file. The only thing that changes between these call sites is the image.

I'll move the address into the shared header as kFirmwareAddress, next to kLoaderAddress. I'll also add a fixture helper that takes the image and returns the path from writeBirdFile. In the update tests, kFirstAddress becomes an alias of kFirmwareAddress so that later uses still read the same, and kSecondAddress stays as it is. The repeated chains then turn into one call. Tests that use a different serial, extra blocks or another address keep building their files by hand. Nothing the tests check should change; they should pass exactly as before.